Typing in a message window is slow when the message carries a large attachment. Each keystroke in a subject, address or body field rereads the whole message out of its bytes, applies the one edit, and writes the whole message back to bytes, which also rebuilds the indexed columns. The SMS window pays the same cost. Edits should be cheap however big the message is. Bytes, columns, copies and the stored row must still show every edit whenever they are next read or stored, and a message later set whole must not be overwritten by earlier edits.

Today frmMessage::changeMessage and the SMS window's address and body handlers all do the same thing. They take CDOMessage(), which parses the stored bytes, apply the change to that copy, and call SetCDOMessage. That call serializes the message with ToBytes and then, through setBytes, reparses the columns with ReadMessageColumns. So every keystroke costs a full parse and a full serialize, and both grow with the size of the attachment. I want to keep one parsed MimeMessage alive across edits and apply each change to it in place. Bytes and columns become stale at that point and are rebuilt only when someone asks for them. One alternative is to make the parse and serialize themselves faster, but that still does work in proportion to the attachment on each keystroke. The other is to let the windows hold their own MimeMessage, but then OrlixMessage would stop being the single source of truth.

So I add a ChangeCDOMessage that builds the kept object the first time from MessageBytes() and then marks bytes and columns stale. MessageBytes() rebuilds the bytes from the kept object when they are stale. Columns() stops being an inline accessor and rebuilds the columns when they are stale, and Subject, FromText and the other getters go through it. The state this touches has to become mutable. Anything that reads bytes_ or columns_ directly now has to use the accessors. That covers Clone, and MessageTable::Update, which today binds message.bytes_. Other direct readers probably need a look. setBytes and setStoredState must throw away the kept object, or a later whole set or reload would be overwritten by the stale edits.

A test should edit a stored message several times and check the subject, body, bytes, a clone and the stored row. It should then store again after a further edit. Finally it should set the message whole, edit again, and confirm that the edit starts from the whole message. A benchmark with a body that differs on each keystroke should show the per-edit cost.